The settings dialog model has two ways of getting stored values onto its boxes. One reads the "Settings" file itself, and FormS can be built to read the file instead of showing the store it is given. Reading the file belongs to start-up, not to the dialog. The dialog should only show the store it is handed, so there is one path for the ticks and no second reader of the file.

Today SettingsDialogModel::load calls loadSettings on the path, overwrites the store, then calls showStored. FormS takes a Loading argument. With ReadFile it calls m_model.load, and otherwise it calls showStored. createSettingsDialog builds a FormS with the default. showSettingsDialog passes ShowStore, and settingsDialog hands out the shared instance. Because the store is filled from the file at start-up, a dialog that reads the file again is redundant and could overwrite values the store already holds. I will remove load, the Loading parameter and the ReadFile branch, and probably the createSettingsDialog and settingsDialog helpers too. FormS's constructor then always calls showStored. The header comment on showStored takes over the tick rules: only "J" ticks a box, Check3 starts ticked and only "N" clears it, and nothing else gets cleared. The missing-file note moves to the store's own tests.

Any caller of load or createSettingsDialog still needs a look. Tests should check that showStored produces the same ticks load used to produce. They should also check that loadSettings on a missing file, or on a folder in the file's place, gives SettingsStore{}.